When a purge, delete or trail run cannot remove some files, or cannot read some folders of its tree, the user gets little detail. It is a single sentence about unread directories, or a count of files that stayed out of the trash. The exit status is still success. The result should name every file that stayed and every folder that went unread, each with its reason. Whenever something stayed, the exit status should say so, so that scripts and users can tell a partial run from a clean one.

Right now the app class carries a bare `unreadDirectories` flag and a `stayedOutOfTrash` count copied from the engine in `RunCommand`. The console can then print only `UnreadDirectoriesText` or `StayedOutOfTrashText`. A file that failed to delete for any other reason, such as a read-only file system, is never mentioned, and `ReportToConsole` returns success for it unless the run stopped or ran out of memory, or output failed. I could add more flags and counters, but the report needs the paths and their reasons. So I replace both members with one collection of outcomes (`failures`), filled from `engine.Failures()`. That way the console and the GUI box both render from the same data, with every path kept on the console.

The ordering matters. The failure text goes to standard error after standard output has been flushed. With out-of-memory, it comes after the memory message. A stop or a lack of memory keeps its own exit status, and only a clean finish with failures returns `kExitSomethingStayed`. The trash sentence should count the removed files and be omitted when nothing was removed. Tests should pin the stream contents and status for the cases of a plain run, a stopped run and an out-of-memory run.